Loading a file with line truncation turned on can go a long time without giving Escape a chance. A very long record that gets cut down and dropped produces no new records for many reads. The load should check for Escape regularly even then, so the user can interrupt it.

LoadBatch loops until the file is at its end or kBatchRecords new records have been made since the batch began. Only then, or when a read fails, does it return to the caller, which is probably where escapePressed gets polled. When truncateLongLines is on and one record runs to megabytes, every buffer read inside that record just discards bytes, so recordCount stays the same. The batch then doesn't finish until the whole long record has been read. I can't simply lower kBatchRecords, because the batch doesn't count records in that stretch at all. So I'll also cap the batch at a fixed number of reads, kBatchReads. I'll turn the loop into a for loop with a read counter, leaving the abort path and the record limit alone.

One thing still needs a look: the caller has to treat a batch that stops early, with the file not at end, as "keep going". The test should load a tiny record, then a 3 MB record, then another tiny record, with truncation and LF end-of-record. It should check that the lines come out as "a", 255 x's and "b", and that escapePressed is called more than 10 times.